When the serial port goes away in the middle of a command-line command, such as a download, the log only says "Disconnected" and never gives the loss or its reason, unlike the window's log. A pulled cable during a read also adds an "Error reading data to file" line on top of the final report. The command-line log should read like the window's log.

Right now only CliLogger::connect checks m_session->portLost(). It logs "Connection lost: " plus the reason, then logs "Disconnected" and tears the session down inline. CliLogger::disconnect() only logs "Disconnected", so a port lost later, during the command, goes unrecorded. I want disconnect() to own that check: log the loss before "Disconnected" whenever the port is gone. connect can then call disconnect() when it is connected, instead of repeating the teardown. It keeps its own loss line only when it never connected, so the loss is logged exactly once on either path.

The read side needs its part too. SessionReadRun::onProgress logs "Error reading data to file" on an error page, but its comment says a pulled cable is logged once at the end. So DownloadProgress needs to carry whether the port was lost, filled in doDownload from the link's portLost(), and that line should be skipped when it is set. A test should pull the port mid-download and check for a single "Connection lost: …" line followed by "Disconnected", with no per-page error line. It should also check that a loss during connect, before connecting, still logs the loss once.